When the settings file's changed keys are saved, another program can change the same file between our read and our write. Its change is then overwritten. This matters most for the serial-number counter, where a number someone else reserved can be put back. Saving must never undo a concurrent write.

SaveChangedKeys already rereads the file as it is at that moment (TextToWrite), applies our changed keys, and writes the result through Replace. It never writes from a text loaded earlier. The remaining gap is the interval between that read and the write. A second process running SetKeysOnFile, IniFile::WritePairs, or the new counter reservation in AdvanceIniCounter can write in that interval, and our write then erases its change. The fix is to hold the file's named lock from platform/file_lock.h across the whole read-change-write in both SaveChangedKeys and SetKeysOnFile. The counter and IniFile code take the same lock.

I'll use a small RAII HeldFileLock that takes no lock when the path is null or empty. It has to be built after IniMainText is computed and before TextToWrite, so the reread happens under the lock.

The test does not cover cross-process timing, which I can't pin in a unit test. A test should check that a save still succeeds and that a key written between two saves survives. The header comment has to say the save happens under the lock.